When a DICOM series opens, the background loader starts reading frames ahead of the first one at the same moment the first frame is being read and drawn. That extra reading competes with the first paint and slows it. The viewer should be able to hold the loader to just the frame it asks for until that first frame has painted, and then let the read-ahead begin. The read-ahead should also begin on the user's first step if that comes sooner. It must stay possible to start a loader with read-ahead on, as today.

Right now `Plan` always puts the shown frame on the queue when the cache lacks it. It then goes on to queue the frames around it: a few while the frame size is unknown, and up to half the budget once it is known. The loader has no state that stops this, so the first paint shares workers with the read-ahead. I'll add a `readAhead` flag to `State`, set from the options in the constructor. When the flag is off, `Plan` queues only the awaited frame. A frame already shown but drawn under an earlier display is not redrawn. That is why the `!Holds(index)` push also has to depend on the flag, which matches the documented rule that such a frame waits as well. `Plan` then returns early. Before it returns, it has to notify `idle` when the queue and the running list are both empty, or `WaitIdle` could hang after a `SetDisplay`.

`SetReadAhead(on)` flips the flag under the mutex. It does nothing if the value is unchanged or the loader is closed. If a frame is shown, it re-plans around `shown` and posts to the pool only when something got queued. The post happens outside the lock, the same way other entry points probably do it. Turning the flag off needs nothing extra: later plans just stop queuing neighbours. The document controller will create loaders held and release them from `FramePainted` (queued) or from the first step.

A test should start a loader held and show frame 0. It should then change the display and wait idle, show frame 5, and check that only two reads happened and that frame 6 is not cached. After `SetReadAhead(true)` and an idle wait, frames 7 through 10 should come from the cache.